The Tools menu can only run the five user tool slots. It has no entry for starting the device programmer on its own, outside "Build+Program", and no way to open the companion programs that ship beside the environment. Users want the programmer and each companion program directly in the Tools menu, with a configurable path for each program. When a program cannot start, they want a clear message rather than silent failure.

Today ToolController has RunTool and StartProgrammer, and both return void. Callers therefore cannot tell whether anything launched. The main window wants menu entries for the programmer and for each entry in the external-program table. These entries connect straight to the controller. Preferences is gaining per-program paths by key, with a default below the program folder. The controller needs a public RunExternalProgram(size_t) that takes an index into that table. I'm making RunTool and StartProgrammer return bool as well. All three then report success in the same way, and a test can check the false case, with its message, when a file or program is missing.

The user tools, the programmer and the external programs all end up launching a process. So I'll add one private helper, Start(caption, program, arguments), rather than three copies of the launch code. It passes a QStringList straight to the process with no shell in between, so paths containing spaces are not split, and it starts from the program folder. This needs QStringList in the header. I still need to check that the existing RunTool and StartProgrammer bodies move onto this helper without changing how they handle arguments. The index passed to RunExternalProgram comes from the menu loop, so it is in range. ProgramPath uses at(), which catches a bad index.